Burst finding in noisy recordings picks up too many stretches that hold no real signal, and the few frames it accepts can come from noise alone. The bursts it does find are also cut too tightly around the tone, leaving the slot reader too little key-up on either side to tell a clean character from one a ping has cut. Noise should give fewer spurious bursts, and each burst should be padded by 50 ms on either side.

Today find_bursts marks a frame as holding a tone when three neighbouring bins together stand kPresent = 5 times above their floor. It keeps a run of such frames as a burst when at least three of them sit within two bins of the median pitch and they make up at least half of the run. It then pads the span by 0.02 of the sample rate on each side. On noisy input those limits are loose enough that a short cluster of chance peaks passes. I raise kPresent to 8 and require four on-pitch frames instead of three. I keep the merge distance of a quarter second and the half-on-pitch rule, because the word gaps of slow sending must still stay inside one burst. The comment above kPresent describes the old factor, so its wording and its noise-rate figure need a look.

The padding matters because the slot reader is becoming stricter at the burst ends. It will want two clearly key-up slots beyond the first and last character, and will mark the character unreadable when c.first < 2 or c.last + 2 reaches the slot count. At 20 ms the padding can fall short of two slots, so good edge characters would be rejected. 50 ms gives room, and the header comment now states that figure. Tests should check that pure noise and digital silence give no bursts, that a clean tone's span starts and ends 50 ms beyond it (clamped at 0 and at the sample count), and that a run of only three on-pitch frames is dropped.